The application settings still hold many values as raw menu-choice codes: the FFT size is an offset from FFT_SIZE_CHOICE_FIRST, mono or stereo is a TYPE_ code, and the scale, display and recording choices are numbered constants too. Any code or test that wants the actual FFT size, or just needs to know whether analysis is stereo, has to decode these numbers by hand, which is easy to get wrong. The settings should hold plain values, such as an FFT size and a stereo flag, and tests should be able to state their expectations in those terms.

Today `AppSettings` keeps `fftSizeChoice`, `typeChoice`, `freqScaleChoice`, `dbScaleChoice`, `displayTypeChoice`, `recordingChoice` and similar fields as integer codes. The analyse-file test sets the FFT size with `FFT_SIZE_CHOICE_FIRST + 1` and later expects `FFT_SIZE_CHOICE_FIRST + 3` after the parameters change. Nothing in that expression says which sizes are meant, and a check for stereo reads as `typeChoice == TYPE_STEREO`. The codes probably come from the layout of the stored settings record, and that leaks into every caller.

I am switching the settings to typed fields. The FFT size becomes `log2FftSize`, with an `fftSize()` accessor, and stereo becomes a bool. Frequency scale, dB range, plot type, display type, channel and recording each get an enum, and the input rate is kept in Hz. I am keeping the exponent as the stored field rather than the size in samples, so an FFT size that is not a power of two cannot be represented. The tests also read better as `fftSize() == 4096` than as an exponent. From the other tests, `FFT_SIZE_CHOICE_FIRST` matches exponent 9, so `FIRST + 1` becomes `log2FftSize = 10`. The expectations after the change and after the restore become 4096 and 1024.

The harder part is the settings file. Another test still expects a 948-byte file, so the on-disk record has to keep its layout. The conversion between typed values and stored codes must happen only at load and save time. The settings-file tests therefore need a way to compare a loaded field with the word the record stores. Probing through a save covers the integer words, but the float fields and the calibration table need direct reads. Every place that does arithmetic on the old codes, including menu enabling, the command-line modes, the parameter dialogs and the key handling, has to move over, or it may compile against stale constants.

In this test, the restore check should pin down that the FFT size returns to exactly 1024 and that the image bytes and column count match the earlier run. This should hold both when the segment is held and when it is read from the file. The format-change test should now check `stereo` directly, alongside the two-channel run format.